The settings-window round-trip test checks the stored text values in an awkward way. Four of them are joined with spaces into one string and compared at once. The recipient list, which contains its own space, and the colour label each get a separate check. When the joined string fails, the message does not show which field went wrong, and a value containing a space could blur the boundaries between fields. I want every text field checked side by side, each as its own element, in one readable expectation. I also want the table literals in these tests written in the tighter style the neighbouring test files are moving to.

In `EveryControlReachesTheSettingsFileAndComesBack`, the numeric-looking combo values are already compared as a `QStringList`. The free-text values are handled differently. `SoundFile`, `EmailSMTP`, `EmailFrom` and `EmailSubject` are concatenated with single spaces and compared to one long literal. `EmailTo` gets its own `EXPECT_EQ` because "anna@example.org, bert@example.org" contains a space and would make the joined form ambiguous. `ColorText(3)` is also checked on its own. So there are three checks where one would do, and the first of them gives a poor failure message.

I am putting all six values into one `QStringList` in the same order as the expected list. That follows the pattern the test already uses for the combo values a few lines up. Each field stays a separate element, so spaces inside a value no longer matter, and gtest prints both lists when they differ, which makes the bad field easy to spot. `Color(3)` stays a separate integer comparison, since mixing it into strings would mean formatting the hex value for no gain. The raw-file check for `DateFormat=DD.MM.YYYY\r\n` also stays as it is. I considered a `SCOPED_TRACE` per field, but the list keeps it to one assertion and matches the rest of the test.

The comment "Opened again, the window shows what was stored." only repeats what the following reopen-and-compare loop plainly does, so I am dropping it. The `rows` tables in `PointingAtAnotherSettingsFileAsksBeforeItIsWrittenOver` and `TestingTheSoundSaysWhyNothingPlays` end with a trailing comma and a closing brace on its own line. I am closing them on the last row instead, matching the same reshaping in the settings, dialog and editor tests. This is layout only and does not change the rows or what they test.

None of this changes product behaviour. What must still hold is that each of the six text fields round-trips exactly, including the comma-and-space recipient list and the literal `%text%` subject. The element order in the actual and expected lists must also line up. I will rerun the test to confirm it still passes and that a deliberately wrong value now names its field clearly.